Today the terminal commands can fetch a book, but only as the bytes the site serves, usually GB18030 text. Nothing in the command line turns an existing file into UTF-8 text or an EPUB, or converts between simplified and traditional characters. I want a `convert FILE` command that writes UTF-8 text or an EPUB (`--format`, required), optionally changing the characters (`--script`). It should report the path written and the chapters found, with JSON output available. I also want `download` and `get` to take the same format and script choices. Scripts and batch jobs should not have to open the windows for this.

The header holds the `Command` enum and the parsed `CommandLine` struct. The enum ends at `kCheckSite`. The struct carries the arguments, `--dir`, `--pick`, `--mode`, `--json` (documented for search and check-site only) and `--keyword`. Nothing in the struct can hold an output format, a script choice, or where and under what title to write a converted book. So I add `kConvert` to the enum, document that convert takes one argument, FILE, and update the top comment, which lists the commands.

For the new choices I use optionals of the core `BookFormat` and `BookScript` types, pulling in `core/book_format.h`. I don't use plain strings here. The parser already rejects bad values with `IsMember`, and the runner should not parse text a second time. The optional matters: when download or get leave `--format` or `--script` out, the saved settings decide, and convert's script defaults to keep. A default enum value could not express "not given". The same reasoning applies to `--out`, `--title` and `--author`, which only convert takes. Each is an optional string, so an empty value is never confused with an absent one. The `json` comment now lists download, get and convert, because the save commands print a JSON object with the path, size, format and chapter report.

The parser's raw options and its per-command option lists need matching fields, and the runner needs a convert path. Tests should pin down several things. Download and get leave format and script unset unless they are given, and map `epub` and `traditional` to their enum values. Unknown values such as `pdf` or `cyrillic` fail to parse. Convert carries FILE, including a non-ASCII path, and fills format, script, out, title, author and json.